The scenario tests can only start the program on the scanned sample with the fixed settings "[CopyFile] NotCopyFile=0". A test that needs the overwrite question shown, so it can check that the run's status window stays up beside it, cannot change the settings it starts with.

Right now StartOnScannedSample makes "複写元" and fills it with the sample tree. It writes the settings as exactly "[CopyFile]\r\nNotCopyFile=0\r\n" and starts Pelnix. Then it scans the folder through the source button and the folder picker. There is no way to put in another key such as FileOverWriteMode=2, which makes the worker ask before it overwrites. So a test that needs the question has to copy this whole setup. The simplest fix is an optional wstring argument, defaulting to empty, that is appended after the fixed text. Existing callers stay as they are. The extra lines land in the [CopyFile] section, so a caller that wants another section must write its own header.

The new test starts with FileOverWriteMode=2 and puts an older readme.txt into "複写先". It runs with files and waits for "上書き確認". It should pin down that exactly one other top-level #32770 window titled PELNIX_CAPTION exists and that the question names readme.txt. It should also check that the status window is gone after the No answer and the Result box.